DAT matching only uses a rom's size, CRC32 and SHA-1. A DAT that gives MD5 or SHA-256 has those values thrown away. A rom listed with neither CRC32 nor SHA-1 cannot be used. A dump is also never checked against those values, so a differing MD5 or SHA-256 goes unnoticed.

A dump should match only when its size and every check value the DAT gives agree. A collision should say which value differs. Findings should give the rom's file name and the DAT's version. Lookups should cover the DATs given for the run and then a DAT library kept between runs. For files with their own header (iNES), the whole file should also be checked against DATs that list files whole.

Today a `DatRom` has a `crc` with a `has_crc` flag and a 20-byte `sha1` with `has_sha1`. The reader requires a name, a size, and either a crc or a sha1. `dat_lookup` takes a size, a CRC32 and a 40-hex-digit SHA-1 string. Its result is a match when size and CRC32 agree and the SHA-1 does too where the DAT has one. It is a collision when only the SHA-1 differs. Any MD5 or SHA-256 in a Logiqx `<rom>` is ignored. The only identity a DAT can give besides CRC32 is SHA-1, which is narrower than what No-Intro and Redump DATs give. The header side is narrow as well: `dat_names` keeps only a name, so the version and the header rule are lost.

I want one description of a listed rom: size, a bitmask of which values are present, and a `Digests` from cartridge/digest.h, which the dumper already produces as `verdict.digests`. With that I can state the matching rule in one sentence: a match needs the sizes to agree, and every value the DAT gives must agree too. At least one value must be present. I considered adding `has_md5` and `has_sha256` booleans beside the existing ones, but that spreads the rule across four flags in every comparison. A mask with `dat_compare` and `dat_difference` keeps it in one place. It also lets the collision report name the value that differs, checked in the order SHA-1, MD5, SHA-256, CRC32.

The CRC32 bucket index stays the primary path. `rebuild_buckets` changes only to read `sums.has & kDatHasCrc` and `sums.digests.crc32`. Roms without a CRC32 still go to `without_crc`. Those were found by SHA-1 before, and now they are found by whichever values they carry. The reader must stop demanding "crc or sha1". It should require only a name and a size, plus at least one check value, and parse any of the four. Its hex parser generalises from a fixed 20 bytes to a byte count, so the same parser serves MD5, SHA-1 and SHA-256. The `DatMatch` definitions in the comments shift accordingly: a collision means size and CRC32 agree but some other value differs.

The query also needs a wider shape. A `DatQuery` carries the dump's size and digests. For an iNES-style file it also carries the whole file's size and digests, because only DATs with no header rule list such files whole. That is why each DAT's `DatInfo` records its `header` as well as its name, version and date. `dat_lookup` keeps its order: the first match in the order the DATs were added, else the first collision.

Reporting needs reshaping too. `dat_report` prints and returns, and `dat_print` reaches into the index; both go away. In their place, `dat_finding` turns a lookup into a self-contained `DatFinding`, which gains the rom's file name, the DAT version and the differing value. `dat_find` looks in the run's index, then in the library folder, and sets `*looked_up`. `dat_print` then prints from the finding alone. The dumper must switch to `request.dats` and take the rename name from `finding.rom_name`. Other callers of `dat_lookup` and `dat_print`, and the new library code, still need checking.

Tests should pin down the following. The reader sets the `has` mask exactly, for example CRC, MD5 and SHA-1 for the sample alpha rom. A rom with only CRC matches on size and CRC. A rom whose MD5 in the DAT disagrees with the dump is a collision. The header name, or the file name when there is none, lands in `dats[i].name`. The existing tests move to a small helper that builds a query from size, CRC32 and SHA-1. That helper fills a missing SHA-1 with a value no DAT lists, so those tests keep exercising CRC32-only roms.